The header comments on the insert queue are incomplete or misleading. The constant for tables a pooled connection keeps open has no explanation, and the `queueInsert` note says `reply` is untouched when it returns 0. Callers need to know that `reply` is empty then.

`kKeptTables` is 8, but nothing next to it says what it counts. It is the number of tables one pooled connection keeps open, with the least recently used closed first. The insert batching depends on it, because a batch of inserts should open no more tables than that. I want the comment to say both things. Then someone changing the number, or changing `runInsertBatch`, sees that the two are tied together. I still need to look at `inserts.cpp` to check that the batch really stops at this count before I write it down as fact.

The `queueInsert` comment promises `reply` is untouched when the status is 0 and the request takes the usual path. Callers probably rely on something stronger: that `reply` is empty, so the usual path can fill it from scratch. I'll state that. I also need to check that every 0 return in `queueInsert` really leaves `reply` empty, even if the queue wrote into it before falling back. A test should pin this down: a request that is not queued comes back with an empty `reply` and status 0. A second test should check that a batch spanning more tables than `kKeptTables` never opens more than that on one connection.